Two grid test files each carry an identical copy of a small helper that counts the data-set events delivered to observers. The duplication should go away so that there is one shared definition and the two copies cannot drift apart.

Both test files now declare EventCount inside their own anonymous namespace. It is a TDataSetObserver that registers itself with AddObserver in its constructor, removes itself with RemoveObserver in its destructor, and increments events on each DataEvent. The two copies are identical down to the comment. They live in separate translation units, so they do not clash. They are still duplicated, and any fix to one copy has to be repeated by hand in the other.

I am removing the local definitions and relying on one shared definition. That copy probably belongs in the common test-support header that already provides TestGrid, and it still needs adding there. Both files use the name EventCount, so the shared one has to keep that name, the same constructor taking TDataSet&, and the same public events counter. That way the existing assertions keep compiling unchanged. It must also unregister itself on destruction, just as the local copies do. Otherwise a data set that outlives the counter would call into a destroyed observer. The existing tests that count events after EnableControls should keep passing unchanged, and that is the check that matters.